Files edited by hand (comments, an XML declaration, a byte-order mark, UTF-16 in either byte order, single quotes, character references, CDATA, stray Windows-1252 bytes, broken surrogates) are checked in a test of their own. That test gets none of the guards the hostile-input test has: no per-file time limit, no memory ceiling, no alarm if a read blocks. I want one table where every kind of file either loads the name it holds, simply loads, or fails. Every row should be held to the same speed and memory limits, so an encoding path that is slow or greedy gets caught too.

Today there are two table-driven tests over preset bytes. The one in the bad-input fixture runs under `alarm (10)`. It checks each case's outcome with `loadCleanly`, allows under 5000 ms per case, and allows under 1024 * 1024 KiB of peak memory growth across the whole run. Its outcomes are either `parseFailure` or the plain string "loaded". The other test, in the `PresetFile` fixture, covers hand-edited files. For each case it writes `Edited.preset`, sets `fader1_text` to "before", loads, and compares the parameter's value whenever the load reports "loaded". It measures neither time nor memory. A decoder that made a bad UTF-16 file spin, or copy itself many times over, would pass there.

I'm folding the encoding cases into the bad-input table. The old lambdas become small file-scope helpers beside `padded` and `bytesOf`. `utf16` prepends U+FEFF, drops the terminator and swaps byte pairs for big-endian. `raw` takes bytes from a C string untouched, so `\xe9` and `\x80` stay single bytes rather than being re-encoded. `withName` wraps a value in the one-attribute `ALIST` document. Most cases only vary the name, so `withName (emoji)` reads better than the old `bank ("").replace ("Bass", …)`. The processing-instruction/CDATA/comment case and the whitespace case get their extras by replacing `<A` in that document.

The harder part is the expectation column. It now has three kinds of entry: `parseFailure`, the literal "loaded" for size cases like `padded (maxFileSize)` where the content is irrelevant, and an actual name. In the loop, if the load reports "loaded" and the expected outcome is anything other than "loaded", I compare `store.getParameter ("fader1_text", 0)` instead. Otherwise I compare the load result itself. I could instead pair each case with a flag or a separate expected name. That would widen every existing row for no gain, though, and "loaded" never collides with a real preset name in these cases.

There is a catch. The old test reset `fader1_text` to "before" before each load, so a file that loaded without setting the name could not pass on a leftover value. Several consecutive cases expect "Bass". I still need to look at whether `loadCleanly` resets the store, or whether a failed parse leaves it alone. If it does neither, a case that silently dropped the attribute would inherit the previous row's "Bass" and pass, and I should reset the parameter before each load in the loop.

Edge cases I'm carrying over unchanged are these. Invalid UTF-8 such as an encoded surrogate `\xed\xa0\x80` or an overlong `\xc0\xbc` must decode byte by byte as Windows-1252, with `\x80` becoming U+20AC. A valid `\xc3\xa9` next to a bad byte must still decode as é, because one bad byte spoils only itself. A lone high surrogate at the end of little-endian UTF-16, and a reversed pair in big-endian, must be refused, not guessed at. A BOM before an XML declaration in UTF-8 must be accepted. Numeric references in both decimal and hex, including an astral one, must resolve. The processing-instruction/CDATA/comment case loses the trailing "more" text from the old version. That is harmless, since text before the element is still there.

Alongside this, the old `PresetFile` test goes away, and shared support no longer needs `countFilesBelow` or `testConfigFolder`. Their callers move to a local `numFiles` and the home directory, and that touches a few other test files. Renaming the test to say every kind of file loads what it holds or fails quickly, in bounded memory, keeps its name honest. The failure message stays the first 60 bytes of the input. For UTF-16 rows that will look garbled, but it still identifies the row.